In a plug-in, the host may run the framework's message thread on a different thread from the one that built the editor, and may even change it later. When that happens, parameter changes made on the real message thread never update the control at once. Controls should show a change right away whenever it is made on the current message thread, and catch up shortly otherwise.

Right now Adjunto records the calling thread's ID once, in its constructor. parameterValueChanged compares against that stored ID: if they match it calls muestra directly, and if not it sets pendiente so timerCallback picks the change up on the next tick. This assumes the constructing thread is the message thread for the whole life of the object. In a plug-in that assumption can fail. The editor might be built on a host thread that is not the framework's message thread, or the host might move the message thread afterwards. When the stored ID is wrong, every change made on the real message thread, including the user's own edits, only raises the flag and appears one timer tick late. Calling MessageManager's current-thread check on every notification is not an option, because it takes a lock and notifications can arrive on the audio thread.

My plan is to let the timer keep the ID current. Timers always fire on the message thread, so timerCallback can store the current thread ID at each tick. That makes hiloMensajes an atomic, read with relaxed ordering in parameterValueChanged. In the constructor I take the lock once and record the ID only if this really is the message thread; otherwise it starts as nullptr, so everything goes through the flag until the first tick. In the window before that first tick, a change on the message thread is still deferred. To keep the control's own edits from looking laggy there, fijaComoGesto and fijaEnGesto call muestra themselves after setting the value. fijaEnGesto does this only when the value actually changes. The header comment needs updating to match, and muestra's note should say it is message-thread only. A test should construct the object off the message thread and check two things: a change made on the message thread is deferred until the first tick and immediate after it, and a change from another thread never calls alCambiar directly.